Listing the scenery library with -l feels slow: the add-on packages and their descriptions are only searched for once scenery.cfg has been fully read. When -l is the only command, that search should overlap with reading the config, so the listing appears sooner with the same output and notices.

Today the -l entry in kCommands calls PrintLibraryListing(LibraryOf(s)), and that function builds its own PackageSearch from library.Served and library.Report, so nothing starts before the command runs. The runner is being changed: when -l is the only argument, it hands LoadFromFile a callback that places a search in s.PackagesAhead while scenery.cfg is being understood. PrintLibraryListing will then take the PackageSearch as a parameter, so this file has to supply one.

I give -l a named handler, ListTheLibrary. If s.PackagesAhead holds a search, it moves that out. Otherwise, for example when -l is combined with other commands, it builds one from s.Library->Served with &s.Report. It then resets the optional so a spent search is not left behind, and prints with LibraryOf(s). A test should check that the listing text and bad-file notices match whether or not the search started early, and that the notices appear only once.